Saving a channel into the TV database currently seems to depend on tables the write never touches. If tblFeeds or tblData is missing, adding or updating a channel can raise an error dialog and may not store the row. A channel write should need only the channel table, so one damaged or missing table does not block unrelated writes.

The neighbouring test expects a dialog naming tblFeeds when a feed write fails, so the error reporting itself is right. What seems wrong is its reach. modTV::dbAddUpdateChannel probably prepares or checks statements for several tables together, so a missing tblFeeds or tblData fails the channel write before it reaches tblChannels. I want each write path to prepare and check only the table it writes. I prefer that over wrapping the shared setup in a broader error guard, because silencing those errors would also hide real failures on the table that is actually written. I still need to check whether the feed and data writers share the same setup and need the same split.

The test pins this down as data-driven cases. One case drops tblFeeds and the other drops tblData. Each then writes channel 7 named "seven", requires that no dialog appears, and requires that tblChannels holds the new name. This also keeps the existing tblFeeds error message test meaningful.